On POSIX systems the serial port layer does nothing at all. Opening a port always fails, reads return no bytes, writes report failure, and the clock and sleep helpers return 0 or come back at once. So the program cannot talk to a device on Linux, either a real tty or a pseudo-terminal. I want a working POSIX implementation of PortOpen, PortClose, PortPurge, PortWriteAll, PortReadAll, MonotonicMs and SleepMs with these properties. The port is held exclusively and carries every byte value unchanged. Time-outs are honoured. Signals neither cut waits short nor break them. A device that disappears ends any wait promptly instead of hanging.

Right now every POSIX entry point is a stub. PortOpen returns kInvalidPort, the purge and write functions return false, PortReadAll returns 0, MonotonicMs returns 0 and SleepMs returns at once. Anything built on top of them therefore sees a port that never opens and a clock that never moves. All of this has to become real, and it has to be written against termios, poll and the monotonic clock.

For opening, I want the port held by one user only. I open non-blocking with O_NOCTTY so the device cannot become our controlling terminal, and I refuse anything that is not a tty. Then I take two locks. An flock keeps out cooperating programs, root included. TIOCEXCL refuses other opens by anyone except root, and I check TIOCGEXCL first so that a terminal already marked exclusive counts as busy. One catch is that on pseudo-terminals the exclusive flag outlives our descriptor, so every failure path after TIOCEXCL has to clear it with TIOCNXCL, and PortClose does the same. I only accept baud rates that have a termios constant. Custom rates through termios2 are possible, but a clear refusal is better than half-supported speeds.

Raw mode means no output processing, no canonical mode or echo, no signal characters, and none of the input flags that eat or rewrite bytes: XON/XOFF, CR/LF mapping, stripping and parity marking. The line is 8N1 with CLOCAL and CREAD, and breaks are ignored. Drivers may silently keep a different rate or framing, so after tcsetattr I read the settings back and reject the port if any of them differ. Finally I flush whatever an earlier user left behind.

For reading, the obvious alternative is blocking reads with VMIN/VTIME. But VTIME counts in tenths of a second and tops out well short of long time-outs, and I want millisecond deadlines anyway. So I keep VMIN and VTIME at 0 and the descriptor non-blocking. The loop reads first, so bytes that are already waiting are returned even when the time-out is zero or has passed. When nothing is waiting it polls until a deadline computed once from a nanosecond monotonic clock, rounding the remaining time up so poll never wakes early. An empty raw tty reads 0 rather than EAGAIN, so a hang-up has to come from poll's POLLHUP or POLLERR. When that happens I drain what is left once and then return, and EIO or POLLNVAL ends the read at once. EINTR from read or poll just loops, and the deadline does not move.

Writes loop over partial writes. On EAGAIN they poll for POLLOUT with no limit, because a full buffer is legitimate back-pressure, but POLLERR or POLLHUP fails the write at once so it cannot hang on a gone device. SleepMs uses clock_nanosleep with an absolute monotonic target, so an interrupted sleep resumes toward the same end. MonotonicMs derives from the same clock. Elsewhere, changing the model while a job runs would probably reopen the port under the running job, so the dialog's model selectors should ignore the request in that state.

Tests should pin down two things. First, a write to a pseudo-terminal whose master nobody reads stays pending, then fails promptly once the master is closed. Second, under a steady stream of SIGUSR1 installed without SA_RESTART, a 200 ms sleep and a 300 ms empty read each take at least their full time. A delayed three-byte send should still be read completely, and a write should succeed.